The psychrometric library reports a failure by leaving a status behind, to be read later through a per-thread "last call" accessor. That status belongs to whichever call ran last, so any other call in between, or a call nested inside another, hides the code the caller meant to read. Each call should hand back its own status instead.

Two further gaps. A given negative humidity ratio, relative humidity or vapour pressure, however tiny, must be refused in every mode that takes it, while exactly dry air (including -0.0) is still accepted. And a pair that fixes the state only poorly, such as wet bulb with enthalpy near the wet-bulb line, should still be solved but flagged.

Today SetState and AirState return nothing. The library keeps a thread_local g_status. ClearStatus resets it, and RaiseStatus keeps the first non-zero code. Callers read it afterwards through PsyStatus(). WetBulb, Altitude, AtmPressure and ApparatusDewPoint report through the same global. This file's helper state() calls SetState, and the tests then ask PsyStatus() what happened. That works only while nothing else touches the library between the call and the read.

That coupling is the problem. AirState runs the whole of SetState, which clears the status, and the solvers raise codes into the same slot. A caller that makes two calls and checks the first one afterwards gets the second call's status. I want the status to travel with the call. SetState and AirState will return int32_t. The value-returning calls will take an optional int32_t* status that defaults to nullptr, so existing callers that ignore the status still compile. Inside the library a psy::Status is passed down through FailState, SolvePair and CheckGivenKept in place of the global. I considered keeping the thread-local and snapshotting it after each call. That still leaves a hidden channel, and the header comment would have to keep warning about it, so I am dropping PsyStatus() entirely.

In this test file, state() keeps its shape but stores SetState's return value in a file-level lastStatus. The out-of-domain table asserts on SetState's return directly. The apparatus dew point tests pass a local status pointer and initialise it to a value the call must overwrite: -1 where success is expected, 0 where a failure is expected. That way a call that forgets to write the status cannot pass by accident. The last ApparatusDewPoint call in the hopeless-line test still passes no pointer, which checks that the default works.

A new test, EachCallReturnsItsOwnStatus, pins the per-call behaviour. A failing SetState (rh 1.5 with pairDbRh, psyImpossible) followed by a good one must leave each its own code. WetBulb with pairDbTd gives psyBadMode. Altitude(-1) gives psyBadInput, while AtmPressure(0) gives psyOk. AirState with mode 6 gives psyBadMode.

For negative humidity, the test runs every mode that takes a humidity ratio, rh or vapour pressure, with the water value placed first or second as the mode expects. It tries magnitudes from -1e-300 to -1e-6 and expects psyImpossible with finite fields every time. Exactly 0.0 and -0.0 must come back psyOk, with wa equal to 0. I still need to check that GivenValueStatus, or wherever the domain test sits, really refuses the tiniest negatives rather than letting them round through as dry air. The -0.0 case is the trap there: a comparison written as x < 0 accepts it, which is what I want, but a sign-bit test would refuse it.

Ill-conditioning is a judgment on a state that is already solved, so it belongs beside the status, not in it. The header will gain IsIllConditioned(state, mode) and kIllConditionedShift of 0.1 K, and the command line will show the flag as a further column. The test pins wet bulb 17.9 with enthalpy 50.31 and 50.32: both succeed, their dry bulbs differ by more than 0.2 K, dry bulb sits near 30.2, and both are flagged. Mode 6 is never flagged. A table of states rebuilt from (P, db, rh) and solved again through AirState checks which pairs are flagged. The density pairs with dry bulb are flagged for cold air and at 70 kPa, but not at 30 °C, and the common pairs are never flagged.